Writing a report for a large project is slow. The three quote listings, by code, by source and by question, each quote the same highlights. Each listing is turned into JSON text separately, so every quote's text is written again for every listing, and this takes most of the report's time. I want to get each listing's JSON text byte for byte as the project's toJson writes it today, with each quote's text produced only once however many listings use it. The existing QJsonArray accessors should keep working as they do.

Today textSortedByCode, textSortedBySource and textSortedByQuestion build QJsonArrays whose quote objects come from quoteEntry. The cut excerpts are already cached in m_quotes by highlight id, so the excerpt is cut only once. Serialisation is the cost that remains. When the report passes each array through toJson, the writer walks every quote object again, three times per highlight. Caching QJsonObjects cannot help there. What needs caching is the text.

My plan is to turn each builder into a private overload that takes a QuoteValue callback, which decides what the array holds for a quote. The public overloads pass quoteEntries, so they return exactly what they return now. The new textSorted…Json functions go through quotesJson, given as a member pointer. It builds the array with a plain number at each quote's place, writes it with toJson, and then puts each quote's cached text in where its number is. I prefer this to writing the whole listing by hand, because that would copy the writer's formatting and could drift from it. The cached text is in m_quoteTexts and is the entry written as a document of its own, indented, with the trailing line feed chopped. For a quote with a zelbi, the zelbiId member's line is cached in m_zelbiMembers and appended last. That works only because "zelbiId" sorts after every other key of an entry, and a test must guard it.

Recognising a placeholder is the delicate part. A number standing alone on a line (after the leading spaces) can only be an array element, because any other number is a member's value. The quote's own lines must be re-indented to that depth, probably why the reserve allows about twice each quote's size, and the reserve is clamped to int. Tests should check that each Json output is byte-identical to toJson of its QJsonArray, with and without zelbiId, for empty listings, and for repeated quotes. Callers that write reports still need a look so they use the new functions.